The table-file code keeps its own rules for deciding whether a file is usable: a folder, a pipe, a device, a link to nowhere, or a missing file. The shared file-safety helpers apply the same kinds of rules, so the two can drift apart. Table files should follow one common set of rules and error wording.

Right now this header declares StatoTabella, with the states presente, mancante and inutilizzabile. It also declares leggi_tabella, which reads a whole file only when it is a regular file and can report a Windows-1252 reason such as "\xE8 una cartella", and stato_tabella, which asks the same question without reading. The shared file_sicuro header already words folder and device refusals the same way. That header is moving to base/ along with check/cp1252.h, while the other check/ headers move to run/ and model/. So two places now decide what counts as a usable file, and their messages have to stay in step by hand.

I'll remove the table-specific enum and both declarations and include base/file_sicuro.h, so table loading relies on the shared layer. The callers of leggi_tabella and stato_tabella still need a look and must be moved over. One detail needs care: apri_in_lettura accepts a fifo, while leggi_tabella never read pipes, because reading one could block or grow without end. Table loading probably still has to refuse pipes and devices. Tests should pin down each case: missing file, folder, dangling link, pipe and device, each with its reason text.